Exporting a camera's whitelist to CSV is slow on large lists. Each page of rows is asked from the camera and then turned into CSV text, and these two steps run strictly one after the other, so the export takes about as long as all the queries plus all the formatting. I want the export to finish noticeably sooner on big whitelists. The file it writes must stay byte-for-byte the same: same header, rows, order and time-segment text. Progress reporting, stopping mid-way, and the failure and success notices must behave as they do now.

Today `RunWlistExport` builds a `WlistCsvCollector`, registers its static `OnWlistExportRecord` as the whitelist callback, and calls `PageOut`. That asks for the count, then loops over `WlistPageCount` pages of `kWlistExportPageRows`, calling `QueryWlistRows` for each. Every record the camera hands back goes straight into `Append`. `Append` formats the segment table through `m_segments.format` and calls `AppendWlistCsvRow` into one growing string. All of that happens inside the callback, on the worker, while the query is still in progress. So the camera round trip and the string building can never overlap, and the formatting work, which is heavy per row because of the segment text, adds directly to the wall time.

I want to split the two. The callback should only copy each raw `CameraClientWhiteListRecord` into a per-page vector. When `QueryWlistRows` returns, that vector is moved into a formatter object, which turns the page into CSV while the loop goes on to ask for the next page. This formatter takes the segment codec and the total. The comment above the new `PageOut` describes that overlap. The formatter's own file still needs a look. It has to keep pages in the order they arrive, write the header first, and make its take-text call wait until every page handed to it is finished.

I considered two other options. One is to buffer every record and format at the end, which holds the whole list twice in memory and still gains no overlap. The other is to keep formatting inside the callback and only speed up the per-row code. That second option helps, and the segment and time formatting elsewhere is already moving off `snprintf`, but it stays serial. Handing whole pages over keeps the hand-off cheap: a vector move, then resetting `page.rows` to an empty vector so the moved-from object has a clean state, then a `reserve` before the next query.

`PageOut` should own the callback lifetime. It registers the callback only after the count succeeds and clears it before taking the text, so the record pointer to the stack `PageRows` never outlives the loop. It returns a small result holding whether the count and every page were answered, the row count, and the text. If the count query fails, nothing is registered at all. If a page fails, the loop breaks with `answered` false. The rows the camera delivered before that failure sit in `page.rows` and are never counted. So the done figure in the "查询白名单失败" notice reflects completed pages only, where the old collector counted partial rows. When `GoOn` turns false, the loop stops and `RunWlistExport` still just signals the end. The formatter is still drained by `TakeText` before returning, so no formatting work is left running against freed state.

The two hand-built `WlistJobEnd` blocks in this file, the local `Failure` and the success block, can both go. The job header now declares `MakeWlistJobEnd(succeeded, notice, done, total)`, and import drops its own `Outcome` for the same function. The success path then only sets `path` on the returned end. The include list also needs `<vector>` and the formatter header in place of the old format header.

Tests should pin down that the exported text is identical to what the old per-row path produced for the same records. That covers multiple pages, empty and enabled segment tables, and a total that is not a multiple of the page size. They should check page order is preserved. They should check that a page query failure yields a failure end with whole-page counts and no file. They should check that stopping mid-export ends cleanly with no file written and the callback cleared in every path.